When a planet or appulse search completes, the status line only says how many events were written. It doesn't say what time was actually searched, and the day loop can cover more than the typed dates. Users should see the exact span searched, from date and hour to date and hour, so they can trust the result.

This header declares the planet day loop, ForEachPlanetDay, which steps whole days from startJD. Nothing exposes which days that loop really covers, so a result cannot report it. I want a helper declared next to the loop that gives the covered span. It should be whole days from startJD, with the last day being the one that starts at or before endJD. It returns the SearchSpan type from search_helpers, so this header now has to include that. Working it out here, beside the loop, is better than each caller repeating floor(endJD − startJD) + 1. Asteroid searches get their own span function because they walk a 10-day ephemeris grid instead.

Edge cases: when endJD is before startJD, the span should be empty (from startJD to startJD). A fractional end, such as startJD + 2.5, should give three days. The appulse and planet runners should set result.span before they check whether the end comes before the start. SearchSummary then has to take an optional span and append "Searched … TT". Tests should pin down the day count for an equal end, a fractional end and a reversed end, and should check the summary text.